The runtime's native registry only installs the core modules today. None of the data-library primitives for strings, charsets, vectors, hash tables, sets and format, nor the date primitives from storage, is reachable by Lisp code. These modules need to be registered at start-up so programs can call them.

Today register_all_modules in namespace core calls only the core registration functions, ending with symbols, errors and eval. The data and storage modules each expose a registration function in their own namespace, but nothing calls them, so their natives never reach the table. The file's own note says the first registration of a name wins. I append the new calls after the core ones so a core native keeps its name if a library later reuses it. For the declarations, I forward-declare the functions in data and storage at the top of this file rather than adding them to the shared natives header. That keeps the header core-only and mirrors how this file already declares register_predicate_natives and the others itself.

Format and date currently register nothing. They are empty stubs for now, so these calls are harmless until they get bodies. The Runtime fields for decimal mark, UI language, clock origin and string resources probably serve those modules later. The new sources must be in the build, or the link will fail. A test should check that after register_all_modules a known string or vector native resolves, and that core names are not overridden.